The GUI classes still use old Delphi-style names: TfrmDateTime, TfrmArchive, TfrmMCUParam, TfrmFields, TfrmChart, TfrmMain, TfrmConnection, TfrmParametr and TfrmPassword. Session fields such as FieldsList and pfPath are named the same way, and so is the header mcu_param_window.h. These names hide what each thing is and don't match the rest of the codebase. I want descriptive names throughout: each dialog or window named after its job, and the session settings named after what they hold. Behaviour must stay exactly the same. The window tests and the screenshot tool should keep passing after the rename.

This test file builds each dialog from a factory table keyed by a plain-English label: "clock", "archive range", "device parameters", "field selection", "chart". The table constructs TfrmDateTime, TfrmArchive, TfrmMCUParam, TfrmFields and TfrmChart. The Parts helper seeds session.window.FieldsList through FillFieldList. One test touches FieldsList directly, in two places. It clears FieldItem[2].Flag before opening a window. It then checks FixCount equals 3 after the field selection dialog is accepted. The parameter-grid test constructs TfrmMCUParam by hand and includes archive/gui/mcu_param_window.h.

The labels already say what each window is, but the type names don't, and that mismatch is the whole problem. The fix is a straight rename, and I'll use the labels as the guide: ClockDialog, ArchiveDialog, ParameterWindow, FieldsDialog, ChartWindow. FieldsList becomes fieldSelection, matching the "field selection" label. pfPath elsewhere becomes dataFolder. The header becomes archive/gui/parameter_window.h so the file name follows the class. I'm not renaming the Qt object names the tests look up, such as stgMain, btnMCURead, btnMCUWrite, NConfigFields and edtBeginDate. Those strings live in the widgets' setup code and the tests depend on them. Changing them would widen the change and mix a naming cleanup with a UI-lookup change. FieldItem, Flag and FixCount also stay as they are. That struct's members could get their own pass later, but renaming them now would spread into every caller of FillFieldList.

The edge cases are mechanical. Every site that names these types has to move together, or the build breaks. That covers qobject_cast calls, findChildren and QPointer templates, test::whenOpen instantiations and function signatures. Some types are still reached through the gui namespace in the screenshot tool, and some are spelled bare in tests, so I'll keep each site's qualification as it is. The date_time_dialog.h, archive_dialog.h, chart_window.h and fields_dialog.h includes already have fitting names and don't change.

Other files need the same treatment. The screenshot program needs its casts and includes updated, including app/gui/parametr_dialog.h becoming settings_dialog.h, plus the TfrmMain, TfrmConnection, TfrmParametr and TfrmPassword renames. The chart tests and the fields dialog tests need their helper signatures and session field accesses updated. The class declarations, the headers and the build lists that name the source files need a look too.

No new behaviour comes with this, so the existing tests are the check. The dialog-default test should still see each window shown, active and accepted with no messages, and should still find FixCount of 3 after field selection. The parameter-grid test should still see Enter start neither read nor write. If everything compiles and these tests pass as before, the rename is complete.